The stop-signal test carries its own private helpers for things every test needs. It lists a folder's entries, it waits until the child process catches SIGTERM, and it measures how long the process took to exit. Other test files have near-copies of the same logic, so a fix in one does not reach the others. This test should use the shared test-support helpers for listing folder entries, waiting on a condition and measuring elapsed time. It must keep behaving exactly as before: the same wait limits and the same checks that nothing was written.

Right now this test file defines its own entriesOf. It opens the folder with opendir and readdir, skips "." and "..", and returns the names sorted. stopAfter has a hand-rolled loop that polls catchesTerm(pid) every millisecond until a 10-second deadline. It then times the exit as a steady-clock duration since the moment SIGTERM was sent. The file output test has an almost identical entryCount, and the display and sway helpers each repeat the same poll-until-deadline loop. That duplication is the real problem.

The shared test namespace is gaining entriesOf, waitUntil(predicate, seconds, step) and secondsSince(time point), so I am switching this file over to them rather than keeping local variants. The polling becomes waitUntil on catchesTerm with 10 seconds and a 0.001-second step, which keeps the old timeout and sleep granularity. Like the old loop, it does not act on timing out. stopAfter just carries on, as before. The elapsed time becomes secondsSince(sent). Both calls to entriesOf in the test body switch to test::entriesOf.

The comparison of before and after relies on ordering, because it checks vector equality. The shared entriesOf has to sort and exclude "." and "..", just as the local one did. Otherwise the "something was written" check would start failing spuriously. That needs a look in the support code. The file output tests only use .size(), so ordering does not matter to them.

Once the local helper is gone, this file no longer needs dirent.h. I am keeping the algorithm include because std::min is still used. The existing StopSignal test already covers what matters: exit status 0, the best stop time, and an unchanged folder listing. Nothing new needs testing, but the suite should still pass with the same thresholds. That confirms the shared helpers match the old semantics.